The name picker and the screen that draws the picked name each count UTF-8 characters and find character byte offsets with their own hand-written loops. I want one shared implementation, so both places agree on what a character is and future fixes apply everywhere.

Today name_char_count and char_offset in the picker walk entry_name and skip bytes whose top two bits are 10. draw_picked_name repeats that count. It then finds the cursor character's start and end with a separate, harder-to-read pair of loops that peek at the following byte. These are three copies of the same rule. I'm moving it next to next_code_point as utf8_char_count and utf8_char_offset, which take any text, with a small continuation-byte predicate. The picker's two functions become thin wrappers. The drawing code gets from and to as the offsets of cursor and cursor + 1.

The important edge case is an index at or past the end. The offset helper returns the text's length there. So when the cursor sits after the last character, from and to are both the length and the empty-slot path still triggers, as the old loop did when it hit the NUL. A test should check the count and offsets on empty, ASCII and multi-byte names, including index count and count + 1.